The Data Matrix and QR barcode elements re-run the full symbol encoding every time their matrix is rebuilt, even when the content has not changed. Repeated redraws of unchanged barcodes should reuse the previous result, so editing and rendering stay responsive with long contents.

Today DataMatrix::encodeContentIntoMatrix releases and re-inits the matrix symbol, clears the error string, then calls DataMatrixEncoder::encode on the UTF-8 content every time. That encoding runs a look-ahead over the encodations and searches for the smallest square size, so it is probably the costly part. Because the element is rebuilt on many occasions other than content edits, that work is mostly repeated with identical input. Encoding is a pure function of the UTF-8 string, so I memoize only the last input/result pair in a member of type LastEncoding<DataMatrixEncoder::Symbol>, and QR gets the same treatment. A multi-entry cache would add little.

The caller takes a const reference to the cached optional-like result. The existing "EEDataToLong" branch still has to work when the cached result is empty, so a failed encoding should be cached as well. The matrix release and init still run every time. A test should check that identical content encodes only once, that changed content re-encodes, and that the too-long error appears again on repeat calls.